When the program is started by the user's service manager, it runs outside the login session's scope and often has no XDG_SESSION_ID. Today it then cannot find its login session, so it never receives lock signals from logind. It should find the user's graphical session in that case and react when that session is locked. Otherwise, locking the desktop never locks the vault.

At present, on_session_by_pid asks logind for the session of our process. If that fails, it falls back to XDG_SESSION_ID and calls GetSession with it. If the variable is unset or empty, watching fails with the pid error. A desktop-started service usually lands in exactly that case, so it gets no session at all. logind has an "auto" session object that names the caller's own session, or else the user's graphical session. The catch is that logind sends signals only on the session's real path, not on the auto path. Subscribing to the auto path would therefore look fine and never fire. So I read the Id property of the auto session through Properties.Get, then call GetSession with that id to get the real path. If that Get fails or returns an empty or non-string Id, I still fall back to XDG_SESSION_ID, and only then settle with a failure. The callback must also respect core->ended and free the reply or error when it does.

The test should pin down this exact situation. The mock logind does not answer by pid, and it exposes an auto session whose Id is "c1". The watcher must report kOurSession as its path, not the auto path. A Lock sent on kOurSession must reach us as "lock". The existing test for an unknown session probably still needs a look, so that the extra Get still ends in a failure there.